When the week's money totals are cleared, the gates, sales, signings, wages and other money they held are lost, so the Finances screen undercounts the season. Each week's figures should roll into the season's totals. A new season or new game should start every account from zero, apart from the balance carried forward.

Today ClearWeeklyMoneyTotals and Club_InitCountryClubs simply set the six running totals to 0 through Club_SetTotalWages and the other setters. Nothing moves their values into the season's totals first, so whatever a week earned or spent vanishes from the account rows. The nine "Weeks" figures in the finance block, sponsorship through fake misc out, are never emptied into their season totals either. I want one club-level call that closes the week: add each running total and each week figure into its season index, then zero it. A second call resets a season's accounts while leaving index 22, the balance carried forward, alone. At NewYear the sponsors pay before the carry-forward, so that call needs an option to keep the week's sponsorship.

Keeping this in the club layer, with a table that maps each figure to its season index, beats repeating setter loops at every call site. Both functions should do nothing for a club with no full record. The sums should clamp to the int32 range. A test should check that every account row reads the same across several week closes, that the week fields go back to 0, that the balance is unchanged, and that minor or out-of-range clubs are ignored.